The region class holds a raw GDI region handle and relies on hand-written cleanup to free it. Every GDI-owning class repeats this, and each copy is a place to leak or double-free. The region should release its handle automatically, like the pen, font and bitmap holders.

Right now the region keeps a plain HRGN in m_handle next to the m_empty flag, and GetHandle returns it directly. Freeing it probably depends on a DeleteObject call in the source file's destructor and on careful handling in any move or assignment. The pen, font, back-buffer and screen classes are moving to the shared owning wrappers in VelUniqueHandle.h. I could add a std::unique_ptr with a custom deleter here, but that would create a second ownership idiom next to the one the rest of the code is adopting. So the member becomes VelGdiObject<HRGN>, and GetHandle returns m_handle.Get().

In the source file, every place that creates, replaces or combines the region has to go through the wrapper. Any explicit DeleteObject in the destructor or move code has to go, or the handle is deleted twice. I still need to check the special-member declarations in this header, which the pen header cut back to defaulted moves. Combine, which takes another HRGN, should keep working on m_handle.Get(). Tests should check that a destroyed region frees its handle exactly once, that a moved-from region frees nothing, and that IsEmpty and GetRect behave as before.